Every bound class (Quat, Vec3d, Plane, Circle, the angle classes) wires up its constructor by hand. Each one repeats the doc signature string, the Py_tp_new slot and the vectorcall pointer. These three pieces can drift apart or be left out. The constructor should be declared once per class, and the class machinery should install it consistently.

Right now define_class<Quat> passes slot(Py_tp_doc, "Quat(w, i, j, k)\n--\n\n") and slot(Py_tp_new, &Constructor::new_) in its slot list. It also sets .vectorcall = &Constructor::vectorcall in the ClassDecl. The same three-part pattern appears in every class file. ClassDecl is moving to a single constructor field of type ConstructorEntries, with an empty default meaning the class cannot be called. make_class then pushes the doc and new slots itself when new_ is non-null. So for Quat I set .constructor = Constructor::entries and drop the hand-written doc, new and vectorcall.

Constructor::entries has to carry the same signature text and functions. That probably means the Constructor template, reached through the new classes.hpp include, needs a look to confirm it does. A test should check that Quat(w, i, j, k) still constructs through both tp_new and vectorcall, and that Quat.__doc__/__text_signature__ is unchanged. The other slots (methods, getset, repr, richcompare) stay as they are.